The BIL raster reader cannot read 64-bit floating-point cells, which some elevation exports write as NBITS 64 with PIXELTYPE FLOAT. Worse, a keyword file that gives a bit depth the reader does not handle, such as 1, 4, 24 or 64-bit integers, is not refused; it probably ends up read as bytes, giving wrong points with no message. The reader should read 64-bit float cells in either byte order, comparing them with the nodata value at full precision. Any other unreadable bit depth should be refused up front with a clear error naming the file and the NBITS value.

Right now `choose_cell` is a void function that picks the cell layout from `nbits`. It has a branch for 32 bits, and a final branch that sets `Cell::I8` or `Cell::U8` with `cell_size` equal to `nbands`. There is no check that `nbits` is one of the supported sizes. So a value like 4, 24 or 64 probably falls into that last branch and is read as bytes. It is also called late in `open`, after the `.blw` file is read and the header bounds are worked out. Any warnings from those steps come out before the reader notices it cannot read the cells.

The `.hdr` check adds to this. `nbits != 16 && nbits != 32 && nbands > MAX_BYTE_CELL_BANDS` treats every other depth as bytes, so a 4-bit file with five bands gets the warning "nbands 5 is more than 4 for cells of 4 bits". That names the wrong problem. I'll narrow the condition to `nbits == 8`, because only byte cells hold their bands side by side.

I'll turn the function into `choose_cells(file_name)`, which returns false after reporting an error. It accepts only 8, 16, 32 and 64. For 64 it accepts only float pixels and reports "NBITS 64 is read as PIXELTYPE FLOAT only" otherwise. 64-bit integers don't fit exactly in the F64 that `cell_value` returns, so I'd rather refuse them than round them quietly. I'll call it straight after `read_hdr_file` succeeds, before the `.blw` warning and the dimension checks. That way an unreadable file is refused before anything else is reported. I could have added the check inside `read_hdr_file`, but that function reports its failure as a generic "reading the *.hdr file" error, and this error needs to name the file and say what is wrong.

New `F64_LE`/`F64_BE` cells use `cell_size` 8 and read through `load_le<F64>`/`load_be<F64>` in `cell_value`. Line interleaving now applies to every depth of 16 bits and more, so the `band_gap` condition becomes `nbits >= 16`, which also covers 64. The nodata comparison needs care. 32-bit floats are compared against `(F64)nodata`, which is the narrowed value. For 64-bit floats that would miss a value like -999.9 that has no exact 32-bit form. So F64 cells join the unsigned 32-bit cells in comparing against `nodata_as_read`, and I'll update the comment to say so. The enum in the class declaration gains the two new values, and the declaration changes to the new name and return type.

Tests need to cover several things. Both byte orders for 64-bit floats should read 16777217.25, a value that 32-bit floats cannot hold, and drop -999.9 as nodata. The keyword-file tests should give 4 bits with five bands, 1 bit, 24 bits, and 64-bit signed integers. Each should produce only the new error, with no nbands warning and no `.blw` warning before it. The CLI bad-input cases should also exit with the same messages for a 4-bit file and a 64-bit integer file.

The test helpers need an `F64` cell type and a way to write 64-bit floats into `bil_cells`. The CLI test for placement by keywords should also gain a 64-bit float case, to check that the points come out at full precision from start to finish.